The prefix/suffix dialog still lives in the old `omni::dialogs` namespace and reaches its model as `compose::`. The rest of the project is moving its command-building pieces under `omni::commands`, so this dialog is now out of step. Callers and tests have to mix both namespaces. The dialog should sit in `omni::commands::dialogs` and use the `commands::compose` state, key groups and connection types, with no change in what it shows or does. That keeps the command-related code in one consistent place.

Right now the header declares `PrefixSuffixDialog` inside `omni::dialogs`. The state and key-group types are written as `compose::PrefixSuffixState` and `compose::KeyGroup`. The constructor builds the slot-list pairs through a local lambda, `addPair`, which captures `this` and fills `lists_`, wiring each Reset button to `resetGroup` and each list's `slotActivated` to `chooseKey`. To move the dialog into `omni::commands::dialogs`, I rename the namespace at the top and at the closing comment, and I qualify the public signatures as `commands::compose::...` so they read unambiguously wherever the header is included.

While I'm touching this, I'm lifting that lambda out into a private member function, `addPair(QGridLayout*, int row, KeyGroup first, KeyGroup second, std::size_t slotCount, QWidget* box)`. It takes the same arguments and has the same body, so the captions, Reset buttons, lists and connections are built exactly as before. The constructor just gets shorter. For this I add a forward declaration of `QGridLayout` next to the other Qt forward declarations. Inside the new namespace, a bare `compose::` in the member declaration probably resolves to `omni::commands::compose` through the enclosing namespace. Still, I should compile to confirm there's no clash with any other `compose`.

The source file needs the matching namespace and `using namespace omni::commands::compose`. The tests need their `using` lines and qualifications updated for `NumberInputDialog`, `BuzzerDialog`, `CatalogEntry` and friends. A test should pin down that a slot double-click still reaches `chooseKey` and that Reset still clears its group. The existing `slotText` helper can check this through `slotList`.